The session record stamps every line with a local wall-clock time taken from the monotonic clock, and the "opened" line names the port, the baud rate and the UTC offset. Neither has a test today. A slip in either would quietly misdate a saved record, which later replay reads back. I want tests that pin the stamp and the opened text for known inputs: several UTC offsets, including ones west of UTC and on half or quarter hours, a stamp that crosses local midnight, ten days of running, parts of a millisecond, a moment just before the start, and a leap day.

`SessionRecorder` holds a `RecordClock` built by `startedNow()`. The clock pairs a monotonic start with the wall time and the local UTC offset at that moment, and `at()` turns a later monotonic point into the stamp that `record_line` writes. Only `record_line` and the received lines read back have data-driven tests. The clock and the opened meaning are untested, so errors in offset sign, day rollover or rounding could slip through. Because the clock takes its three inputs through its constructor, a test can build one without touching the real clocks. I will check it through `record_line` and take the first tab-separated field, so the test covers the formatting that really reaches the file. Reading the clock's internals would skip that path.

For the test I fix the wall start at 2026-12-06 11:32:05 UTC. I put the monotonic start at five hours rather than zero, so the clock must work from differences and not from absolute monotonic values. The rows cover these cases. 127 ms at +180 minutes reads 14:32:05.127. Ten hours on at +180 crosses into 2026-12-07 00:32. An offset of −210 moves the stamp back to 08:02. Ten days plus one nanosecond must give exactly 11:32:05.000 with no drift. 1,999,999 ns must read .001, which shows the sub-millisecond part is cut, not rounded up. One nanosecond before the start must read 04.999, so negative durations floor rather than truncate toward zero; this is the easiest case to get wrong. A long span that lands on 2028-02-29 checks the calendar arithmetic. I pass `after` as a qint64 of nanoseconds so every row stays exact.

For `port_opened_meaning`, the rows fix the text "açıldı: /dev/ttyUSB0, 9600 baud, UTC±hh:mm". The offset is given in minutes east. The cases are +180, zero (which must print "UTC+00:00", not a bare "UTC" or "-00:00"), −210 giving "UTC-03:30", and +345 giving "UTC+05:45". Together they cover the sign, the zero padding and offsets that are not whole hours.

Around this, the recorder's `newest_` is now value-initialized instead of taking `Monotonic::now()` in the constructor's initializer list. The `bytes_gone_note` text becomes a capitalized sentence ending in a full stop. Its header comment should follow the same wording. These are small follow-ups. The header comment at the top of the test file should also mention the clock as well as the lines.